When the server runs in a container, nothing can tell the container runtime whether it is healthy. A slim image may lack curl or wget, so a health probe cannot easily call /healthz. The serve program should be able to run that check against itself. It should exit 0 when the server answers 200 promptly and 1 otherwise.

Right now ParseServeOptions fills ServeOptions with the listen address, styles, cache size, idle timeout and access-log setting, and main goes straight on to set up logging and serve. There is no mode that only probes a running instance. Since a container image may not ship an HTTP client, the binary itself is the easy thing for a health check to run. I plan to add a boolean checkHealth to ServeOptions and a CLI flag next to the other server options. In main, right after parsing, I return CheckHealth(options.server.host, options.server.port, 5), which skips the log setup and the art loading that follow.

Reusing the host and port that --listen fills means the check aims wherever the server was told to listen. I give the flag no envname. Otherwise a container that sets the variable for its main process would turn that process into a probe. The new health_check module still has to be written. It must treat a refused connection, a timeout, and any status other than 200 as failure and return 1. Tests should cover a 200 answer, a non-200 answer, a closed port, and a server that stalls past 5 s.